In document mode, pressing Cancel on the decrypt prompt while a large file is still being decrypted does not stop the decryption. The work keeps running behind the prompt, and it can still leave a file on the Desktop or open a message box even though the user asked to stop. Cancel should end a running decryption cleanly: nothing is written to the Desktop, no box appears, and the program quits once the work has wound down.

Today wDecrypt::sCancel closes the window, marks the prompt as quitting and asks the desktop service to quit, and it does this without checking whether wMain::sDecryptBinaryFile is mid-way through writeAtomically. That pipeline yields to the event loop through keepWindowsAlive, so Cancel can be clicked in the middle of the stream, and nothing then tells the stream to stop. I'll have Cancel ask the guard to stop when a file operation is running and retry itself afterwards, holding the prompt through a QPointer in case it is gone by then. The pipeline checks for a stop request just before writing starts and on every keepWindowsAlive tick, then unwinds through a dedicated catch that only hides pw1, with no message. Quitting straight from inside the nested event loop is the obvious alternative, but it would leave the stack unwinding after the quit and possibly a half-written file. Encryption gets the same treatment so that a close or quit mid-file is handled the same way.

The test has to pin down the real mid-stream case. I'll encrypt a sparse file of 192 MiB so the decryption lasts long enough, then use a 5 ms timer that clicks pbCancel only once feedback reads "Writing File ...". It should check that the timer actually fired, that quit runs exactly once, that no message box was shown, and that the Desktop is empty. It should also remove the encrypted file afterwards.